Every allocation that the out-of-memory test hook can fail repeats the same "ask the hook, else malloc" expression, and not every copy reliably leaves errno at ENOMEM on failure. These allocations should behave the same way everywhere, so out-of-memory failures report consistently.

In take_screenshot, the w×h×3 RGB buffer comes from an inline `alloc_fault_due() ? nullptr : std::malloc(...)`. The PNG encoder, the state container (with calloc), and heap_copy all repeat that pattern. Only heap_copy sets errno itself. The others leave errno as it was when the hook fires, because the hook never touches it. I am putting the pattern into fallible_malloc and fallible_calloc next to alloc_fault_due. Each consults the hook once, calls the real allocator otherwise, and sets errno to ENOMEM whenever it returns null. That puts the errno rule in one place instead of trusting each call site.

Here, the failure branch already passes ENOMEM explicitly to show_failure_toast, so the screenshot's visible behaviour should not change. The allocation still counts as one step of the hook's countdown. A test should set the countdown so that it lands on this buffer. It should then check that the failure toast appears and that no screenshot is written.